The exported plan can only be produced as a single page. A second page with the network's statistics, laid out on A4, is wanted alongside the plan. It should go into the same PDF as the plan, which sits on its own page size such as A3 landscape. Each page must keep its own size, so that a printer or viewer shows the plan on A3 and the statistics on A4. The renderer tests should cover several pages of different sizes in one PDF, and the existing single-page SVG and PDF output should stay as it is.

Today `QtPlanRenderer::Render` takes one `Plan`. It sets a single page size on the `QPdfWriter` or `QSvgGenerator` from that plan's width and height, paints it, and returns the bytes. There is no way to add a statistics page. Rendering two documents and merging them afterwards would be clumsy. The natural fix is to have `Render` take a vector of pages. For PDF, before each page after the first, I set that page's size on the writer and then call `newPage`, so each page starts at its own size. SVG has no pages, so it draws only the first one. The title keeps using the first page's scale, and an empty vector returns an empty string.

Every caller now has to pass a list. In this test file that means wrapping the existing plan in braces for both the SVG and PDF cases. The other callers, probably the CLI export and anything else in the project, still need a look. The tests also need the statistics page builder's header.

The new test renders the plan followed by `BuildStatisticsPage` into one PDF. It finds the A3 `/MediaBox [0 0 1191` and then searches for an A4 MediaBox beginning `[0 0 595` after that position. That pins both the page order and the fact that the second page really changed size rather than inheriting A3. The existing assertions on the single-page output stay unchanged, which checks that wrapping one plan in a list renders the same as before.